The QML interface has no way to display an overcurrent protection curve. Users configuring overcurrent tests need to see the time–current characteristic plotted on screen. A curve-drawing item should be available to QML pages, following the same pattern as the existing view models.

Today registerTypes() exposes a set of C++ view types to QML. These include ViewRampingModel, ViewStateSequenceModel, ViewOscillateModel and ViewEnergyModel, each registered with qmlRegisterType under its own "ZOR.<Name>" module at version 1.0. ViewUtilityHelper is registered separately as a singleton. A painter class for the overcurrent curve probably now exists in its own header, but QML cannot instantiate it until it is registered here. The curve is a visual item and each page wants its own instance with its own settings, so a regular instantiable type fits better than a singleton like ViewUtilityHelper.

To match the others, I am including ViewOvercurrentCurvePainter.h and registering the type as "ZOR.ViewOvercurrentCurvePainter" 1.0 under the same name. The QML pages that use it need the matching import, and the build files probably need the new sources added; both still need a look. A test should check that a QML snippet importing ZOR.ViewOvercurrentCurvePainter 1.0 can create the item without errors.